The editor command opens the plug-in first and only afterwards looks at whether the --png and --save-state names can be written. So a bad output name is reported only after the plug-in has loaded. An empty --png or --save-state name is not refused with its own message. A state too large for the host to read back can still be saved. The editor should refuse unwritable or empty output names before the plug-in runs, and it should never save a state it could not load again.

Right now EditorSession's constructor calls loadPlugin in its initialiser list and asks for the ProductInterface. The stateOutput.prepare and pictureOutput.prepare calls only come at the top of run(). So a name that cannot be written, such as one through a missing folder or one that clashes with an input, is refused only after the plug-in is loaded. I want to move both prepare calls into the constructor, ahead of loadPlugin. That means plugin can no longer be set in the initialiser list and has to be assigned in the body. The order of the two checks stays the same: state first, then picture. The first error still becomes a Failure.

In parseEditorOptions, an empty --png or --save-state name should get its own message, "the name given to … is empty". It names --png when that one is the empty one, and --save-state otherwise. I'm putting this check right after the --plugin check so it runs before the --window and mode checks. The render command gets the same treatment for --save-state.

The state reader now uses a shared kLargestStateBytes limit, and it says plainly when a file is too large. I'm adding checkStateReadsBack next to it, so a state above that limit is refused with a message instead of written. At save time the editor calls it before stateOutput.writeWhole. A failure still carries the "--png … was not written" suffix. Render calls the same check. Tests should cover these cases. A written name through a missing folder, like "typo/../V" or a symlink, must be refused by both render and the editor. It must leave every existing file unchanged and no partial files behind. An empty --png or --save-state must fail at parse time.